The headers and sources of the play front end and the plug-in's parameter table don't follow one style. Some headers use pragma once and others use prefixed include guards, comment alignment varies, and line wrapping is inconsistent. Bring them to one consistent convention so the code reads uniformly and diffs stay quiet.

The options header guards itself with a VSTHOST_-prefixed macro, while the parameter table header relies on pragma once. I want one convention across the project: plain include guards named after the file, like PLAYOPTIONS_H and PARAMTABLE_H. I'm not using pragma once everywhere because the options header already shows explicit guards. The prefix goes because nothing about the options struct belongs to the VST host, so the guard should name just the file. I need to make sure no other header already defines PLAYOPTIONS_H. I also have to add the closing endif wherever I add a guard.

The trailing comments on the Options members midiIn and bars currently start in a different column from their neighbours'. I'm aligning midiIn with the column its neighbours use. I'm moving bars from three spaces to two before its comment, which is probably what the formatter produces there. This is whitespace only, so no behaviour changes. The check is a clean build of both targets, plus a formatter run that leaves these files unchanged.